The CW page has a spectrum display and nothing more. I want a waterfall that scrolls above the spectrum, so the operator can watch signal traces build up over time. It should act the same way on the CW, RTTY and fax pages. A left click on either display should tune the decoder to the clicked frequency. A right click should switch the displays off and on, and on the waterfall it should also let the operator choose its palette and speed.

The CW constructor looks up the spectrum control. When both the view and the shared spectrum analyser exist, it connects two things by hand: the view's clicked signal toggles the analyser, and tuneRequested goes to CwPage::tuneTo. In showEvent it attaches only the spectrum view. The RTTY and fax pages repeat the same wiring, and fax adds its own marker call. Adding a waterfall to each copy would triple the work, so I'll move the wiring into one shared connectDisplays helper next to the analyser. It takes the page, the analyser, both views, a tune callback and a string lookup for menu text. CwPage then looks up the waterfall control (kWaterfallControl) and calls that helper.

The guard now checks only context_.spectrum, so the helper has to cope with either view being null. The page will probably also need a waterfall_ member and a forward declaration of WaterfallView in its header. The later attach(spectrum_, waterfall_) call passes a waterfall that may be null, which is allowed by the default. Tests should pin down that a left click on either view reaches tuneTo with the right frequency, and that a missing waterfall control still leaves the spectrum working.